Cutting an MPEG-2 elementary stream (.m2v) whose last coded picture is truncated by the end of the file does not report damage. A cut that runs to the end of such an input should fail with E_FAIL and kCutInputDamaged, write no output, and never report 100% progress. Program streams already behave this way, because their cutter notices the short last packet. An elementary stream has no packet framing, so only decoding the picture's slices shows the truncation. Users get a silently broken clip where they should get an error. Cuts that end before the damaged picture must still succeed.

Today the elementary stream cutter's copy loop in EsCut::write_from stops when sr_next_start_code finds no further start code, and from there the cut finishes as if nothing were wrong. The program stream cutter has a cut-short final packet that it can detect, so it already gives kCutInputDamaged. The ES path has nothing like that. A picture whose slices are cut in half still starts with a valid picture start code, and the bytes simply run out. The cutter cannot tell from start codes alone whether the last picture is whole.

The decoder can tell, because it decodes the slices, conceals the picture and marks the frame damaged. So I want the media_cut entry point to ask the decoder and hand the answer to the cutter through CutterOps. The field is set only when the cutter is es_cut, and cutter_ops_defaults keeps it at zero so other cutters and callers see the input's end as whole. The other option would be to give the ES cutter its own slice parsing to judge completeness. That repeats decoder work and would likely disagree with what ffmpeg and our own decoder consider damaged.

The decoder check has to be limited. Asking about the frames only makes sense when the cut reaches the frames that can display the last coded picture. A reference picture is displayed last. A B picture is displayed before the reference that follows it, and either one can add a frame for a repeated field. So I look at a small window of six frames at the end and return false right away when end is at or below frame_count minus that window. The lower bound of the loop is clamped at zero for short inputs. decoder_get_frame may return null, and that has to be handled. This also means cuts that stop earlier never pay for decoding the tail.

In the cutter, the flag takes effect only at the point where the input runs out while pictures are still being copied. That is the one case where the truncated picture ends up in the output. There the cutter closes with kCutInputDamaged. Closing through close_output should discard the temporary output, and progress should never reach 100, though the way 100 is reported still needs a look to confirm. A cut that hits its end at a sequence header breaks out normally and stays kCutOk. While in that loop I also fix the mis-indented brace lines.

The test has to cover both stream kinds. I need an ES fixture that is truncated halfway through a picture, chosen so the result is deterministic. I copy video_closed.m2v and find the 60th picture start code in coded order. I cut midway between it and the next picture, GOP or sequence start code, so that picture is the last one and is cut off. With GOPs of 12, the damaged GOP's first frame is 48. The existing program stream test then becomes a loop over both inputs, and the output file takes the input's extension.

Each case should pin down several things: the return code, media_last_cut_status, whether the output exists, and how many times progress reported 100 (once for kCutOk, never otherwise). I collect progress through record_progress, with g_cancel_at set to -1 so nothing cancels. The success case, which ends at the I frame before the damage, must still produce frames whose md5s match input frames 12 up to the damaged GOP. The test also keeps checking that ffmpeg warns about the fixture, so we know the fixture really is damaged.